Stored text that is not UTF-8 reads inconsistently. It is often Windows-1250 from older books. A statement's text column and the SQL casefold both decode the bytes as UTF-8, so such text comes back with replacement characters. Two different names can then fold equal in queries. Every reader of a stored text should see the same characters, whether the text is UTF-8 or another code page, so that matching and display agree.

Today `Statement::text` and `casefoldFunction` both call `QString::fromUtf8` on the raw bytes. For bytes in another code page that yields U+FFFD in place of the real letters. `casefold` then folds, for example, "FĂ3" in Windows-1250 and "FÂ3" in Windows-1250 to the same replacement-laden string and reports them equal. Meanwhile the stored-value code already has its own strict UTF-8 validator and a decoder that keeps a leading U+FEFF as a character. So the readers disagree.

I want one decoding rule shared by all readers. If the bytes are well-formed UTF-8, decode them as UTF-8 and keep the BOM as a character; otherwise decode them as Windows-1250. I'll put it in a shared text-decoding unit and call `decodeStoredText` from both spots in this file. The stored-value code moves its validator there too, rather than copying the logic. The cut to a column width also needs care, because a Windows-1250 prefix can happen to be valid UTF-8. Tests should check that text, value, `storedVariant` and `decodeStoredText` agree on each case. They should also check that casefold equality holds exactly when the decoded texts fold equal, across both encodings and a blob.